The test sources and the header they use do not follow one formatting style. Trailing comments are set off by two spaces, and some assertions run past the line width the rest of the code keeps. The files should be brought to a single consistent layout so that reformatting stops producing noisy diffs.

In the ResultTimes test, the comment after the net-time expectation is set off by two spaces. It notes that 1200.5 rounds to the even 1200. The members of the Times and Row structs use the same two-space spacing, as do several comments in the window tests. A few long EXPECT_EQ lines and one caption list are also wider than the surrounding code. I want the formatter's style applied everywhere: one space before trailing comments, and over-long expressions wrapped. This file needs only the one comment fixed. The style has to be applied to every file at once, otherwise the next formatter run will churn them again.

This must stay purely a layout change. The values compared, the literal strings, and what each comment says stay exactly as they are. The existing tests are the check, and they should pass unchanged. The Contact test that expects a missing port to be reported is the one exception. Its name drops "Once" and it activates the form only once, so that test's meaning probably changes and needs a separate look.